Encoding detection does not follow the HTML standard. If the first <meta> element in a page names a charset we don't recognise, that label is used and the fallback applies, even when a later meta names a real encoding. A meta that claims UTF-16 is also taken literally. Pages should decode the way a browser decodes them: byte order mark, then the header, then a usable meta, then the fallback.

At the moment, prescanMetaCharset returns the raw label of the first meta element that has a non-empty charset or a usable http-equiv content. charsetForLabel then turns any unknown or empty label into the default Charset{}, which is the UTF-8/Windows-1252 rule. Callers therefore cannot tell "unknown label" apart from "explicitly UTF-8". The prescan also stops at a bogus label when it should keep scanning the first 1024 bytes. To fix this, charsetForLabel will return std::optional<Charset>, with nullopt for unknown or empty labels. The prescan will resolve each candidate through it, skip elements whose labels fail, and return nullopt when nothing resolves or when a comment or markup declaration is left unterminated. If a meta is readable as ASCII and names UTF-16, the page cannot actually be UTF-16, so that case maps to Charset{}.

I will also put the whole order in one place, sniffCharset. It strips a BOM from the body, then tries the header's charset parameter, then the meta prescan for HTML only (not plainText), then falls back. This stops each caller from rebuilding the sequence. Every caller of the two old signatures needs to be updated. Tests should cover these cases: a bogus meta followed by a valid one, a meta naming UTF-16 giving the fallback, the BOM being removed and winning over the header, the header winning over meta, an unknown header label probably falling through to meta, and text/plain ignoring meta.